A text stamp configured with a negative width is silently dropped: the log reports the rectangle, the page is rewritten, but no text appears. The rectangle should be taken as configured, so the text lands in the area it spans to the left of its origin.

Today `PrintText::printOn` builds a `QRect` from the percentages and paints only when `!rectangle.isEmpty()`. A `QRect` with a negative width counts as empty, so a configuration like x 90, width -80 on a 200-pixel page logs "X : `180'. … Width : `-160'" and then draws nothing. I want to drop that guard and let `drawText` lay the text out the way the painter handles such a rectangle. I could normalize the rectangle up front instead, but taking it as configured keeps the painter's own layout.

The clip needs care. `setClipRect` should get `rectangle.normalized()` so that it covers the real area the text occupies. A zero width or height still normalizes to an empty clip, so those cases keep receiving nothing, and the page is still saved either way. The new test case should pin down the logged rectangle, with width -160, and the region the painting lands in, from x 20 across 161 pixels and the full 100-pixel height. The existing zero-width and zero-height cases should still expect an empty region.